When a project session is destroyed after its workbook component has already been destroyed, which can happen at program exit, the session still tries to use the workbook. It should only close its connection and delete the working copies, leaving the workbook alone.

Right now ~ProjectSession calls discardProject() whenever isOpen() is true, inside a try/catch that swallows everything. The comment already expects that the component may be gone by then. That assumption does not hold: a dangling workbook reference is not an exception, so touching a destroyed ProjectWorkbook is undefined behaviour that the catch cannot contain. Rather than keep going through the full discard path, I want the destructor to record isOpen() first, then reset m_store and m_db so the database connection is closed. If the project was open, it then calls removeWorkingCopies(). It never reaches the workbook. I should check that removeWorkingCopies() itself stays clear of the workbook. The header comment on the destructor also needs to say that the workbook is not touched.

For the test, I create a second session over a FakeWorkbook in its own directory, "work2", and open a new DataEntry project there. Then I destroy the component before the session. The test should confirm that teardown survives this and that both _workfile.mdb and _workfile.cll are gone afterwards. The existing check on the main session must keep passing.